Text messages can only be browsed as separate folder lists, so a back-and-forth with one person is hard to follow. Users want a Conversations view that shows messages grouped into threads per contact. It should be reachable from the View menu and the toolbar like the other views, with a keyboard shortcut.

The file holds the X-macro list that declares every MainAction name, in alphabetical order. A view switcher in the main window, such as the ones for Messages, Contacts, Status, Device and Log, needs its own entry there before anything else can refer to it. That includes the action table in BuildActions, the View menu and the toolbar loops, and Act() lookups. So I insert ShowConversationsAction between ShowContactsAction and ShowDebugAction and rewrap the continuation lines. I register it here rather than building a one-off QAction in the window, so it gets the same name-based lookup and the same handling as every other action.

Elsewhere, the main window gets a viewList row that points at a ConversationsPageIndex page, plus the Ctrl+T shortcut. The new entry sits after Messages in both the menu and the toolbar. The menu-order tests should pin that exact ordering. The screenshot tool can then trigger the action and capture the thread and search views.